The stream decoder reports trouble awkwardly. `open`, `read_tail` and `finish` return `false`, and `read` returns -1. The caller must then ask the decoder for the failure it recorded. That failure lives on as state in the decoder, and a later failure can be hidden by an earlier one.

Each operation should return its own failure: the step, errno, and what the decoding or libarchive said. The failure should not name a file. A stream that fails its check, either with too much left over or with a MAC that does not match, should be reported as a refusal and not as an I/O failure. Callers working from a selected file's stream should be able to open it directly.

Today `StreamDecoder` keeps an `a_failure failure_` member and exposes it through `failure()`. `open`, `read_tail` and `finish` return `bool`, and `read` returns `ssize_t` with -1 on failure. The private `fail(step)` looks first at the decoding underneath, which is either `pieces_->failure()` or `decompressor_.failure()`. If that has failed, it copies it into `failure_` when nothing was recorded yet; otherwise it records the step with the reader's message. The stored source's `next` takes an `a_failure&` out-parameter that it hands to `read_stored`. Errors therefore flow through side channels, and the caller has to remember to look at `failure()` after a `false`.

I want the failure in the return value. The other pieces already move that way. The pieced stream's sources now return `Result<size_t>` from `next` without an out-parameter, and its rest source calls `next_stored`. `PiecedStream::drain` returns an `Outcome`, and `Tic` gains `integrity()` built on `Result`. So `open`, `read_tail` and `finish` become `Outcome`, and `read` and `a_stored_source::next` become `Result<size_t>`. The `failure_` member and its accessor go away.

I replace `fail` with two const helpers. `failure_at(step)` returns the underlying decoding failure when there is one, because that says more. Otherwise it returns `reader_failure(step)`, which is the step with `reader_message` of the reader. Because nothing is stored, the rule "keep the first failure" disappears. Each call reports what went wrong in that call. The name argument to `failure_of` is the empty string, since the decoder does not know which archive it reads and the caller does. The header comment should say so.

One behaviour in `finish` changes on purpose. A failed drain used to be rewritten as `fail(kStepTail)`. Now the drain's own outcome is returned as is. That matters because `PiecedStream::drain` can now answer with a `kStepLeftOver` refusal, and relabelling it as a tail failure would lose that. `read_tail` still reports `kStepTail` itself when `pread_full` or `hmac_add` fails. The left-over count and the MAC mismatch become `refusal_of` rather than plain failures: nothing failed in the system, the stream is simply not accepted. Since a refusal probably does not depend on errno, I also drop the `errno = 0` that preceded those two checks.

I also add `open(const a_stream_ref&, turn)`, which forwards `ref.descriptor`, `ref.entry->data_offset` and `ref.entry->stored_length`. It saves callers of `Tic::selected_streams` from unpacking the reference each time. The full definition comes from "tic/archive/tic.h", so I include it here and only forward-declare `a_stream_ref` in the header. Every current caller of `decoder.failure()`, and every caller that tests `read` for a negative result, still needs a look and must switch to the returned value. The usage comment at the top of the header changes to "until it reads 0".

A test should check these cases:
- A stream whose MAC is altered finishes with a `kStepMacMismatch` refusal.
- A stream with more than `kIoBlockSize` bytes left unread after the data, on the pieced path, comes back from `finish` as a `kStepLeftOver` refusal rather than `kStepTail`.
- `read` returns 0 at the end of the data.
- Corrupt compressed data makes `read` or `finish` return the decompressor's failure and not a generic `kStepReadData`.
- A truncated stream still fails at `kStepFirstHeader`, or with the decoding's own failure when there is one.
- The `a_stream_ref` overload decodes the same entry as the descriptor form.